Each fuzz target defines its own copy of the initializer that turns a failed test-support check into a crash. The duplicates can drift apart. I want all fuzzers to share one definition of this behaviour so a failed check always stops the run the same way.

Today this answer-capture fuzzer and the script reader/interpreter fuzzer each define LLVMFuzzerInitialize with the same body. It sets GTEST_FLAG_SET(break_on_failure, true), so a failed check in the test support code, such as a box whose kind disagrees with its words, crashes instead of being recorded quietly. The definition is copied word for word, along with its comment. If a third fuzzer forgets it, or a copy changes, failed checks stop crashing and the fuzzer loses them without any sign.

I will move the initializer into one shared header and include it first in both fuzzers. I will delete each local copy and leave LLVMFuzzerTestOneInput as it is. LLVMFuzzerInitialize can only be defined once per binary. Since each fuzzer is its own executable, one definition per header inclusion is fine. Any other fuzzer that still defines its own copy needs a look so it does not end up with two definitions. A check that fails on purpose should still crash a fuzz run.